The main-window test only checks that the first calculator field exists after loading 200 draws. It never checks what the form actually shows. The sum-range drop-downs, the forecast field and the ratio labels could show wrong values, or the range lists could fill up with duplicate entries each time the screen refreshes, and the test would still pass. I want the test to pin down what these widgets display, including after repeated refreshes.

Right now the test loads the draws and checks two things. The RecentGrid has 201 rows, and row 200, column 1 reads "38718". After that it only confirms that a widget named Calculator_1 exists. That passes even if the field is empty or holds the wrong forecast. I'll look it up as a QLineEdit and compare its text with the hundreds value from positionForecast for "718", which is probably the last three digits of the latest draw. I'll build every expected value from the same helpers the form relies on (positionForecast, triple::sum over s.windowTriple, ratioTexts) rather than hard-coding numbers, so the test follows the logic and not the fixture data.

The sum-range combos Combo1 and Combo2 are the likely place for an accumulation bug. If the refresh adds items without clearing them first, the lists grow with every call. So I'll call w().csh() twice and then require exactly 28 entries in each, one for every sum from 0 to 27. Their current texts should be the minimum and maximum sum over the last ten draws, s.DrawCount - 9 through s.DrawCount. I'll also assert lo < hi so the data can't collapse into a trivial case where both checks match the same value. Testing the combos needs QComboBox included.

For the ratio frames I'll take the window triples for draws 198, 199 and 200. That assumes the newest draw is 200, which fits the 201-row grid with its header row. Ratio3_3 should match the residue text for all three draws. Ratio2_0 should match the odd/even text for the last two, taken as a subspan starting at offset 1.